Parallel scans of a data cloud split the points into up to twice as many chunks as threads, with each chunk at least one draw window long. One thread usually ends up a chunk behind the others, which delays the whole query. Queries should finish with all threads ending together, and mid-sized clouds should still split.

In ScanAll, once a query has enough work to use more than one thread, the chunk count is the smaller of threads * 2 and (n - 1) / kDrawWindow + 1. With two chunks per thread, the last chunk often starts only after the others have finished, so the query waits on one thread doing a second full chunk. Tying chunk length to kDrawWindow also means a cloud only a little over 1024 points never gets more than one or two chunks. I want exactly one chunk per thread. If a worker arrives late, the caller takes its chunk, so there is still no idle tail. The chunk count becomes the smaller of threads and (n - 1) / kMinChunk, clamped to at least 1, with kMinChunk set to 512 as the size below which a hand-off isn't worth it.

Small n falls to one chunk, and the existing chunks <= 1 path then resets threads to 1. The (n - 1) expression was already there, so whether n can be 0 is unchanged, but it still deserves a look. The kDrawWindow comment claims a chunk is at least that long, which no longer holds, so it probably needs rewording. EffectiveThreads was already called per query, which is likely why CoreCount caches its value. A test should check three things: chunks never exceeds threads, n near 512 yields a single thread, and multi-chunk results match the single-threaded scan.